When someone passes `--device iphone14` or `--device iphone14pro`, the program rejects the name as an unknown model and then suggests exactly the model they meant. This happens even though the only difference is case, spacing or punctuation. Such a name should be accepted as that model when it is the only one spelled that way, with a short note on stderr saying which model was taken.

Today `findModel` matches display names and identifiers ignoring case and treating the small-capital "ʀ" as "R", and nothing more. A name like "iphone14" fails that match and `applyEmulatedDevice` reports an unknown model. `closeModelNames` already compares the typed name's `bare` form against each model's names. When only one model's bare form is equal, that suggestion is the only one and is obviously the model meant. I'll pull out a `namesOf` helper for display name plus identifiers, shared with `closeModelNames`. I'll also add `modelsSpelledAlike`, declared in this header, which returns every model whose bare name equals the bare input.

`applyEmulatedDevice` uses that result only when `findModel` finds nothing and exactly one model matches. Several matches, or an input that is empty once bared, still produce the error. The model it picks still goes through the front-camera check. A new optional `std::string* notice` out-parameter carries the text "<quoted name> taken as the <model>", and the caller probably prints it on stderr. Tests should drop the old "iphone14"/"iphone14pro" error cases. They should pin down success, the chosen model and the exact notice, including an identifier typed as "iphone 15 2".